When a register belonging to an individual entrepreneur is re-registered without replacing the FN, and "Юридическое лицо" is still selected on the INN page, the register's 12-digit INN is shown cut to 10 digits. The edit is greyed, so the user cannot fix it, and the truncated number gets registered. The register's own INN must come through unchanged.

In TfmINN::FormShow, edtINN->setMaxLength is set from c.Yur first, 10 digits for a legal entity and 12 otherwise. Only after that, when P.FirstTime is false, is the text read from table 18 row 1 field 2 and put into the edit. A QLineEdit truncates text longer than its max length, so an entrepreneur's 12-digit INN loses two digits whenever Yur is left true. On a re-registration without a new FN the edit is disabled, so the cut value flows into P.INN and then to the device. I could rework the whole INN-to-type mapping, or have Yur follow the stored INN length. Instead I keep it minimal: read INN and RNM into locals first, set the limit to the larger of the type-based limit and the stored INN's length, then set the texts. This keeps the 10-digit limit for fresh entry under Yur, and it never cuts what the register already holds. On first registration both locals stay empty, so the limit is just the Yur-based value, as before. I need to include algorithm for std::max.

The test stores a 12-digit INN and an RNM in the FS table, sets Yur true, FirstTime false, NewFN false and FFD 2. It checks that the edit shows all 12 digits and that Next goes to TfmWorkMode with no question, since the number is the register's own. P.INN must hold 12 digits. Then it goes through TfmFiscalizationBefore to TfmFiscalizationInfo and checks that the journal has the INN=770555111216 action and the device's last registration carries that INN.